The output-view benchmark runs one flood of 10,000,000 engine lines when started without arguments. That takes a long time, and one size cannot show whether the view's memory stays flat as the flood gets longer once it is past the line cap. The default run should instead cover two sizes, one million and three million lines, both far beyond the cap, and report each against the plain-view baseline. Explicit arguments should still give exactly one run of the requested size. The header comment should state the defaults.

Today `main` reads one total from the first argument, or 10,000,000 without one. It checks that the total and `perTick` are positive, then runs the "plain" and "log" children once. It prints the baseline, the output view, the ingest and memory ratios, the growth after the view is full, and the worst event-loop gap. The goals the benchmark states, flat memory after the cap and at most 1.2 times the plain view at the cap, are about behaviour past the cap. One very long run proves little more than a shorter one and costs much more time. Two shorter runs at different lengths show directly whether growth after the cap depends on how far past it the flood goes. That matters now that the view's spool handling is being reworked to rotate between files instead of trimming one in place.

I will turn the single total into a list. By default it holds 1,000,000 and 3,000,000. When a first argument is given it holds only that value. The child runs and all the report lines move into a loop over that list, and each block opens with its own header line, so the output reads as separate reports. I prefer this to a second argument listing sizes because it keeps the usage line unchanged: `[total lines] [lines per tick]` means what it meant before, and scripts that pass a total keep getting one run. The internal `plain`/`log` child mode, with five arguments, is not affected.

The usage check now looks at `totals.first()`. That is enough, because a user-given total is the only entry, and the default entries are constants that are known to be positive. `perTick` and the cap are shared by every size. If either child fails for any size, the program still prints "a view run failed" and returns 1 at once, so later sizes are skipped. That is acceptable for a benchmark, because the numbers before the failure were already printed. Each size starts fresh child processes, so the figures of one size do not carry into the next.

Nothing else has to change in this file. The `Figures` and `print` helpers and the ratio formulas stay the same. The header comment gains a sentence naming the two default sizes, and I add a short note at the list. The new flood benchmark and the spool changes in `LogWindow` are separate work. This one only changes what the default run measures.

To check it, I will run the program without arguments and confirm that it prints two complete blocks, headed 1000000 and 3000000 lines, each with both views and all four goal lines. Then I will run it with a total and confirm one block of that size. I will also confirm that a zero or negative total, or a bad `perTick`, still prints the usage message and exits with 2.